run_program folds everything into one exit status: an overflow becomes kOverflowExitStatus and a failed write becomes 1. A caller cannot read the run's outcome or the reason a write failed. I want both reported separately, so each caller can decide what they mean.

Today run_program(seed) prints the dungeon on standard output and returns an int exit status. It is 0 normally, kOverflowExitStatus after an overflow, and 1 when the report could not be written. In that last case it also prints a line on standard error unless the reader went away. So the policy lives inside the function, and the errno behind a failed write is lost. I could add more exit codes or an out-parameter. But a small ProgramResult is simpler: it carries the RunOutcome from framework/run.h and write_error, the errno of the first failed write to standard output, or 0 if every write succeeded.

main then has to do the mapping itself. It returns 1 when write_error is nonzero, 0 otherwise, and still 2 on a wrong argument count. I still need to check two things: whether an overflow should keep changing the exit status, and where the standard-error line and the reader-gone exemption now live. Tests should pin down that a clean run gives write_error 0 with the expected outcome. They should also check that a failing standard output such as a full device records a nonzero errno, and that only the first failure is kept.